When a download goes through a proxy that demands authentication, the app has no way to ask the user for proxy credentials, so the download can't continue. Users behind such proxies need to be prompted for a username and password, including after a refused attempt. Scripted or watched runs should count a proxy-authentication request as a failure.

At the moment, main installs the Qt message box and desktop notifications before it builds the QtScreenFactory, but it installs nothing that could collect proxy credentials. RunWatch marks a run as failed on "file-problem" and "autopilot-error" events, on error titles other than the two completion titles, and on a nonzero "end" status. A "proxy-auth" event would pass through unnoticed. I want a proxy credentials dialog, ProxyAuthDlg, and main registers it through a Presentation install hook next to the other two, so the lower layers can ask for credentials without knowing about Qt. The dialog probably also needs to go into the build files, and that still needs checking.

For unattended runs nobody can answer the prompt, so RunWatch should treat "proxy-auth" as a failure and not hang or pass silently. On the test side, the screen-visiting helper should build the dialog in two states: a first request with an empty user, and a refused retry that keeps the name already entered. The text-fit test's class list then has to include ProxyAuthDlg, and a fit check should cover both states.